When the program checks for a client update or starts the updater, it looks for the running copy and its companion programs (copier, updater) in its data folder. They live beside the executable, so this breaks whenever the data folder sits elsewhere. They should be found beside the binary.

Today the client-update test puts the running program under a "program" folder inside the temp dir, and the lookups probably resolve it through the own data folder. That conflates two locations. The data folder holds settings and shared files. Executables sit beside the binary. Once they differ, OfferClientUpdate compares the wrong file and the copier is not found. I want the binary location to be a separate, overridable folder, SetBinaryFolder, with tests pointing it at a temp directory. That beats making the data folder do double duty, because the host check still needs SetOwnDataFolder on its own.

In this test I create a "binaries" folder, set it as the binary folder, and place the running copy and the copier there. The data folder still holds the host copy. The test still pins down four things: nothing is offered without the copier or on the same day, a newer host copy is offered, the copier gets the data folder, and the host itself is never offered one. I must reset the binary folder at the end so later tests are not affected. The repair and web fixtures need the same treatment so that the main program and the updater are found beside the binary.